The CLI command tests each call their command by hand. The render command's tests build fresh output and error streams for every call, pass them to runRender, and then read err back. The score-command tests carry their own private fixture that does the same thing in a tidier way. These are two copies of the same plumbing. I want one shared way for every CLI command test to run a command, capture what it prints, and drop a score file into the temporary folder. Adding a test for another command should not mean copying that setup again.

Right now the render tests derive straight from TempConfig. On each call they create a local pair of ostringstreams and pass them to runRender, then assert on the exit code named through a namespace alias and on err.str(). The score-command test file defines its own ScoreCommands fixture in an anonymous namespace. That fixture has a Command function-pointer type, a run() that clears out_ and err_ before calling the command, and a put() that writes a file and returns its path. The render tests could use exactly that, but it is locked inside the other file.

I plan to lift that fixture into a shared test header, CliTestSupport.h, as CliTest. Both files will then alias it: RenderCommand and ScoreCommands each become a using of CliTest. I could instead give the render file its own copy of the fixture, but that only moves the duplication somewhere else. The shared header can also bring in the exit codes, so the render file stops including ExitCodes.h and the TempConfig header directly. A using of notaro::cli lets runRender and exitCode be named without qualification.

The part that matters is that run() resets out_ and err_ before every call. The SoundFont test loops over a FIFO, an empty file and a directory, and it compares err_ exactly with one "Cannot load the SoundFont." line each time. The sample loop also expects err_ to be empty on every pass. The old code got a clean slate from its fresh local streams, so the shared fixture has to give the same guarantee or the loops would collect text from earlier passes. The score file in the SoundFont test can go through put(), which hands back the path to pass on.

In the score-command file, the case table used the fixture's Command type. That alias will no longer exist there, so the table needs a type of its own; decltype(&runCheck) works, because the commands share one signature. The check on the test side is that every existing assertion still holds unchanged. That means kDone with silent stderr for every sample, and kFailed with the exact message for each bad SoundFont path.